Large bridge-scheme request bodies arrive in parts. The engine gives no Content-Length for them, so each part's buffer starts small and is grown and moved chunk by chunk while it is read. The reader should be able to size each part's buffer correctly before reading, using the part offset and body length headers. The size must never exceed one part.

Today the body reader resizes the request's vector by body_chunk_bytes whenever it fills, capped at one byte past max_body_bytes. For a part that is close to body_part_bytes, this means repeated reallocation and copying. The bridge scheme already knows the answer from its headers: the part's length is the body length minus the part offset, and it is at most body_part_bytes. So I want a header-only helper that the scheme exposes as expected_body_bytes, with the reader treating it only as a guide. That is better than having the reader trust a declared length, because a body of a different length still gets read whole.

The header names must match in any letter case. Missing headers, non-decimal values ("0x0", "-1"), overflowing numbers, and offset at or past the length all give none. The minimum with body_part_bytes keeps a bogus length from forcing a huge allocation. Tests should cover each of these cases and the short last part. The fuzzer should trap on zero or any value over a part.